Several GUI tests each carry their own copy of the "nudge the pointer a pixel back and forth until the thing under it reacts" loop, built by hand on xdotool shell commands. I want one shared, consistent way to do this, so the play test's history-row check stops duplicating it.

Today PointAtFirstHistoryRow clicks the history tab and then waits up to 5s. On each try it runs xdotool mousemove, alternating x between row.x and row.x+1, until the pixel above and to the right of the row turns kHoveredRow. The jiggle exists because a row reloaded under a still pointer only learns of it when the pointer moves. The exit-extras test has the same loop with its own counter and a 10s limit. The shared test helpers now provide HoverUntil, which does the to-and-fro through PointAtScreen under WaitFor, so I call that instead of copying the loop again.

HoverUntil takes the Point and the done predicate, so the pixel check stays here unchanged. One behaviour changes: the helper waits 10s, not 5s, which is fine and probably steadier on slow runs. The test does not pin this down: the hovered colour must appear, and a timeout names what was awaited.